Under Qt Quick's software renderer, the scroller banner is always drawn first into an image and then handed to the scene as a texture. That adds a pointless copy on every frame. When the software renderer runs on the GUI thread, the banner should draw straight into the scene, the way a widget draws into its backing store. Every other renderer should keep working as it does today.

Right now `updatePolish` always draws the control into `m_image` and flags it changed. `updatePaintNode` then turns that image into a `QSGImageNode`. The image is needed because Qt's fonts may not be used from a render thread. When the software backend renders on the GUI thread, that reason does not apply, and the scene's own `QPainter` is available. So I'll decide in `updatePaintNode`: check that the graphics API is Software and that the current thread is the item's thread, then record the result in `m_drawsIntoScene`. When it holds, I return a `QSGRenderNode` that fetches the painter from `rendererInterface`. That node applies the clip region, the node matrix and the inherited opacity, then calls `engine().paint`. `updatePolish` skips drawing the image in that mode.

The old code casts the incoming node with a plain `static_cast`. That breaks once the node type can switch between the two modes, so both paths need `dynamic_cast`, and a node of the wrong kind has to be deleted. I also need to update the header comment and the comment on `m_image`.

For the test, the old check looked for black pixels only in the later grab, and that can fail once the caption has scrolled on to the blanks after it. I'll count black text pixels across both grabs instead. The test should still require the background to show, the banner to move, and nothing outside it to change.